Module windows receive their parameters through message 1926, named "[FormParams]", whose value is a record's address in decimal. Today any decimal text is turned back into a record and read, so a stale address (its record already gone) or a made-up number makes the window read memory that holds no record, and it can crash. Only the addresses of records that are still alive should resolve. Any other text should come back as "no record", and windows should ignore such a message instead of acting on it.

Right now the lookup turns the address text into a pointer and hands it back. It returns null only when the text is not a number at all. A window such as the test's own list form then reads ProgID, Action and KeyValue through that pointer without checking it. Nothing tracks which records exist, so "4096" or the address of a record that has left scope is followed as if it were valid.

I want to keep the decimal address on the message, because the module windows already speak that protocol. Instead, TFormParams will know its live instances: its constructor and copy constructor register the object, and its destructor removes it. Assignment can stay default, because it does not change the object's address. The lookup then returns the record only if the parsed address is in that set. Copies need to register too, since windows may keep a copy and send its address on. If records can be built on more than one thread, the set probably needs a lock, and I still need to check that. Every receiver has to handle null, starting with the test form's handler.

The test should pin down several things. A live record and its copy both resolve, and the original's address gives null once the record's scope ends. "12345678" and a non-numeric text both give null. Sending "4096" to an open list form leaves its received count at 1. To open that form through WakeUpListFormByProg, the test user needs to be set to an admin account rather than left empty.